Resized outputs currently lose all of the source picture's EXIF, XMP and IPTC metadata. Users want a choice: keep nothing (as today), keep only non-identifying details such as creator, copyright, capture date and camera settings, or keep everything. Kept metadata has to match the output, meaning the new size, upright orientation and no thumbnail. This matters for photographers who need credit and dates preserved without leaking location.

Today ResizeOne reads the header, plans the reduction, and reserves memory from MemoryFor(header, plan, model.output()) alone. It then reduces, copies the source's warnings out, converts to sRGB and calls Encode with no metadata. Nothing from the source's EXIF or XMP ever reaches the encoder, even though OutputMetadata already describes what each container can carry. I will honour the new model.metadata policy. When the policy is not None, I add the size of the metadata to the reservation before oneAtATime is unlocked, because otherwise parallel jobs could overrun the memory budget. Metadata probably comes from the decoder's held file bytes or its container metadata, and otherwise from a second read of path.

The dimensions in the metadata have to be the reduced width and height, so I read it after Reduce. Damaged or unreadable metadata should become a warning, not a failure. For that I pass a local DecodeWarnings into ReadMetadata and only then copy it to *warnings. Encode has to take a pointer to the metadata. Tests should check the None default, the GPS and serial fields stripped under safe, the rewritten size and orientation 1, and that no thumbnail is kept.